The serial port class still has a second name, CPosixSerialPort, left over from when only POSIX ttys were served. It is only an alias of CSerialPort. Tests, tools and the fleet and transfer code use both names, and that makes it look as if two port types exist. Retire the old name and have every user name the one port class.

The port header declares CPosixSerialPort as a plain alias of CSerialPort. Its comment says this was the port's name while only POSIX ttys were served. Since it is an alias, the two names are one type, and every object built through the old name is already a CSerialPort. So dropping the alias and spelling CSerialPort everywhere changes no behaviour. The gain is in reading: the link tests, the device-tree test, the fleet code and its options, RunTransfer, and the Qt tests mix the two names. A reader can easily believe a POSIX-specific subclass exists when it does not.

I delete the alias outright rather than marking it deprecated. A leftover alias invites new uses, and the compiler will point at any spot I miss, so nothing can go stale quietly. This file's link tests rename the ports in ComNameMapsThroughThePortsSection, SecondOpenOfAHeldPortFails, HangUpIsALostDeviceNoticedAtOnce and the LinkPortTimeouts case. The same rename runs through the fixtures and the makePort lambdas elsewhere. CPosixPortHolder and CTracedPosixPort keep their names, because renaming them is a separate question. No new test is needed. The existing suites, which open held ports, hang up, and time reads, should pass unchanged and confirm that nothing depended on the old spelling.